The merge and find commands only take data files named one by one on the command line. To work across a whole profile, a user has to list every task's .db file by hand. Merge and find should be able to take every saved task of the profile with --all-tasks, in the order of the task list.

Today TaskInput holds only the list of files. Its Tasks() needs no context: it turns each FILE.db into the task of the file name without ".db", keeping command-line order. Merge and find both call run->input.Tasks(). To read the profile's saved tasks, the input needs a flag, and Tasks must take the Context so it can reach the task list. The order then comes from the task list, not from the names. The flag lives on the shared TaskInput rather than on each command, because AddTaskInput already wires both commands. The two call sites then just pass ctx.

The flag and the files should exclude each other. At least one of them must be given, so a bare "find 杭州" with neither should fail with usage code 2, and so should files combined with --all-tasks. A test should register 乙 and then 甲, merge with --all-tasks, and check that the merged sources read "乙;甲". It should also check that find reports the task 乙 for a match found only there.